The footprint search only matches a text pattern against a footprint's name, description and tags, and it returns hits in folder-and-file order. A user looking for a part usually knows physical facts instead: the pad count, SMD or through-hole, pitch, courtyard or body size. Today they cannot search on those, and the most relevant hit can sit anywhere in a long list. The search should also be able to filter on these figures. It should order hits best first, for example shorter names ahead, and it should remain cheap to refresh from the on-disk cache.

Right now footprint_index reads each file into an index_entry holding path, library, module, name, description, tags and error. Each folder keeps a folded string of name, description and tags per entry, and search(pattern) runs a name_pattern over those strings, returning pointers in entries() order. Nothing about pads or outlines is recorded, so there is nothing to filter or rank on. The cause is simply that the index never looks past the text fields.

I want each entry to carry the footprint's figures: pad counts by type, kind, pitch, courtyard and body sizes. The facts code already computes these for the panel, but facts_of is heavy for a bulk index. So I'll read through summary_facts_of, which keeps only what figures_of needs, and compute figures once per footprint in entry_of. index_entry is needed by the query code as well, so I'll lift it and library_name into their own header instead of keeping them here. This header then includes that header and the query header. The per-folder folded strings become a richer entry_text, because the query compares more than one lowercased blob. search takes a footprint_query and returns ranked search_hits. It accepts an optional stop callback, polled every few hundred entries, so a UI can abandon a stale search; when it stops, the result is empty. I'll keep a string overload so existing callers keep working. Reading figures isn't free, so the constructor and read_footprint_file take a figures flag defaulting to true, for callers that only need text.

Edge cases include footprints whose summary lacks a courtyard or body, so those fields must stay optional. Unreadable files keep their error and carry no figures. Paste pads without numbers must not count. The cache needs to persist figures, so its format version moves to 2, and an older cache is reread rather than misparsed. Numbers must round-trip exactly through the text, so I'll use to_chars/from_chars.

Tests should check that summary_facts_of gives identical figures to facts_of across the shared .kicad_mod data. They should also save and reload the cache and compare figures for specific files against values written down from the files, such as the 225-pad BGA at 0.8 pitch. The main window test that expects the old order needs updating, since the ranking now puts the shorter name first.